The traffic window and the daily traffic log name every exchange after the internal class name of the component that sent it: "PX400LeesParSoll", "PX400ActPos1", "ASCIILeesTypeInfo" and so on. Most of these names are Dutch and mean nothing to a user or to a support engineer who reads a log, so it is hard to tell which exchanges belong to a transfer, to live polling or to a search. Both the component filter in the traffic window and the log file should name each component by what it asks, such as "Live: position 1", "Transfer" or "Search". A component with no known purpose keeps its own name.

At present, TrafficLogger::flush builds each log line by passing m_buffer->sourceName(r.source) straight into trafficLogLine. TrafficModel::pull caches that same raw name in m_sourceNames and adds it to m_sourcesSeen, which probably feeds the component combo in the traffic window. The raw name is the registered component name, a class name such as PX400LeesParSoll or PX400Cli. Nothing translates it, so the window and the file show internal identifiers.

The fix is one mapping from component name to purpose text, placed next to trafficLogLine in this file and declared in its header. The model and the logger then both call it. I want it in one place so the log and the window never drift apart. Putting it inside the traffic buffer's sourceName would be too broad, because other code may rely on the real component name to look things up. Putting it only in trafficLogLine would leave the model out, and the signature there takes the source text as given, which is cleaner. The table is a function-local static QHash, built once. Lookup uses value(componentName, componentName), so an unknown component falls back to its own name. That covers components added later, and anything registered under an unexpected name.

Several components share one label on purpose. PX400LeesParSoll and PX400SchrijfParSoll both map to "Transfer", because to the user reading and writing are the same action. In the model this means two source indices get the same display name. Since m_sourcesSeen is checked with contains before push_back, the combo gets one "Transfer" entry. Filtering on that entry should then match both components, but the filter probably compares by name, and that still needs a look to confirm. PX400Cli maps to "vx5x", which is the label the command-line side uses for itself. The prefixed labels ("Live: …", "Connect: …", "Search: identify") keep related components grouped when the list is sorted.

The log file format does not change, only the text in its second column. Someone who greps old logs for class names will need the new labels, and I accept that because readability is the point. The model's include of the log-file header, and QHash in the log file, are the only extra dependencies.

The existing traffic test, wholeReadWithPollingBeside, looks up combo entries by data "PX400LeesParSoll" and "PX400ActPos1". It has to look them up by "Transfer" and "Live: position 1" instead. It should still check that choosing live position 1 leaves only cyclic rows, with the same count as before. A unit check that trafficSourceName returns the mapped text for a known name and the name itself for an unknown one would pin down the fallback.